The commit record in a folder can be left half-written if a commit dies while writing it, and the code then has to guess between "cut off, nothing changed" and "unreadable". Where the file system offers no locks, two commits can both open the same empty record and go ahead together. Recovery should only ever see a complete record, or none. A commit should reliably claim the folder on any file system. Anything at the record's name that is not this program's record should be refused. A commit dropped midway should leave its record for the next start or commit to settle.

Today CommitJournal opens its fixed-name file without following links. For a commit it creates the file empty, and it relies on flock() for exclusion. Write() puts the entries in place of whatever the file held, and MarkUndone() adds to it. Read() therefore needs a State that separates Unfinished (empty, or cut off while being written) from Begun and Unreadable. The caller, SettleRecord, turns Unreadable into an outcome built from an errno kept by Error(). The trouble is that writing in place allows a torn record. A rewrite cut off partway can also lose a list of entries that was valid a moment earlier. And where there are no locks, creating an empty file excludes nobody, because two commits can each open it and each believe they hold it.

I want the record to exist only whole. Each version is written in full under a hidden name of its own, flushed, and then given the record's name in one step. The first version names only its writer and never replaces an existing file, so that step is the claim on the folder and it works with or without flock(). Every later version replaces the one before. A torn record can then never be seen, so Read() no longer needs a State. It returns a Recorded, and an empty entries list simply means a claim. I keep what the file holds in bytes_ and do the checking at Acquire. Something at the name that is not a record of this program's becomes Lock::Failed, with a kNoRecord error of its own. Reason() gives the caller readable text instead of a bare errno. IsPageAndAnswers narrows what a record may name to one test's "Title.html" then "Title.js", as bare names, so anything else is rejected.

The Lock values change to match. Claimed means this commit's own record now stands. Held means an earlier commit's record whose writer no longer runs, kept for settling. After settling, TakeOver() replaces that record with this commit's claim, which lets the commit go on without a gap in which the folder is unclaimed. I also considered keeping in-place writes and adding a checksum. That would detect tearing but could not bring back the version the tear destroyed, and it would still leave the lockless exclusion problem.

There are edge cases to handle. A writer that crashes after creating its hidden file but before naming it leaves that file behind, so Acquire first removes such leftovers (RemoveLeftRecords). Where there are no locks, I judge whether a record's owner is alive from the writer it names. Foreign records need the owner check, and I only know whether the folder's files take their creator's owner after looking once, hence ownersTold_. The wait should end LockTimeout() after the first try, not restart on each retry, so I keep a deadline_.

Outside this class, SettleRecord drops the State switch and treats empty entries as a claim. FileCommit's destructor must stop undoing: a dropped commit leaves its record for the next start or commit to settle, and Begin can report what it found of an earlier commit through the new `earlier` argument. The header gains FileStepFaults.h so Replace can take a testing::Step for fault injection. Every caller of Error() and Read() will need a look.

Tests should cover the following. A fault between writing the hidden file and naming it leaves no visible record, and the next Acquire removes the hidden file. A fault during any later version leaves the previous one intact. Two commits on a file system without locks never both reach Claimed. A file at the record's name that is a link, another user's, or names anything other than the page and answers comes back as Failed or Foreign as appropriate. A dropped commit's record is settled and taken over by the next commit.